The batch-mode tests cannot yet check what happens when `quillbridge --convert` runs against a settings file. One case is a settings file with an out-of-range count, which should exit with 1. Tests need a simple, reliable way to launch the real program on a given ini with `--set` overrides, wait for it, and get back a readable failure message. That message should include the exit status and the tail of stderr, or be empty on success.

The shared test helpers can read files, parse MariaDB lines and record view calls, but nothing can launch the built program. Each batch test would have to repeat the QProcess setup by hand. I am adding one helper that takes the ini path and a list of Key=Value sets and builds the `--convert --settings ini --set ...` arguments. It finds the program through QB_PROGRAM, falling back to the build folder's quillbridge. Stdout and stderr go to files beside the ini rather than being buffered, so a long conversion cannot fill a pipe, and a failing test leaves them on disk to inspect. The helper returns a QString error instead of asserting, so callers can QVERIFY2 on it or expect a failure.

Edge cases: the start may fail, which I report with errorString. The run may hang, so after a generous limit I kill it and wait briefly before reporting. The program may crash or exit nonzero. Here I say "a crash" or give the exit code, plus the last 3000 characters of stderr so the message stays bounded. I also need QProcess included and the declaration with its comment in the header. Tests should cover both a clean conversion returning empty and a bad count in the settings file producing exit 1.